Parsing a large file into lines costs more time and memory than it should: every line makes its own small heap copy of its line ending, and the line list keeps regrowing as it fills. The parser should allocate less per line while producing exactly the same lines and line endings as today.

Right now parseLines walks the buffer and, for each line, calls parseLine on the content and then sets line.end to data.mid(start + len, next - start - len). That is a fresh QByteArray allocation for every line, even though the ending can only be a small fixed set of byte sequences. The vector also grows without a size hint. Since a line ending is either "\n" or "\r\n", I can keep two static implicitly shared QByteArrays and assign those instead. Copies then only bump a reference count. I also reserve data.count('\n') + 1 entries up front, which covers every line including a final unterminated one.

The ending length is what I pick on: 2 gives crlf and 1 gives lf. A length-1 ending is assumed to be a line feed, so I still need to confirm that no other single byte can end a line. When the last line has no terminator the length is 0, and line.end keeps its default rather than an empty mid() result. I need to check that nothing tells null and empty QByteArray apart. A test should round-trip mixed LF, CRLF and unterminated-last-line input and compare the rebuilt bytes exactly.